The FAT32 and exFAT fast scanners each carry their own copy of the check that decides whether another file system is the same cluster volume. Keeping two copies in step is error-prone, so the check should live in one shared place, with behaviour unchanged.

Today CDRFat32FastScan::IsSameFileSystem and CDRExfatFastScan::IsSameFileSystem repeat the same logic. Each returns false when other or m_fileSystem is null. Each then requires the same file system type, bytes per sector, sectors per cluster and sector of cluster 2. Finally each accepts other only if its boot sector plus sector count reaches at least as far as our own. The only difference is that the FAT32 copy has a comment about both ends being compared past the same data start. I want one protected static helper on the CDRFastScan base that takes the own file system by reference and other by pointer. Each subclass keeps its own m_fileSystem null check and calls the helper.

A helper that does not read m_fileSystem keeps the base class free of that member. It takes other as a pointer because the null check on other moves into the helper, and it needs a declaration in the base header. Behaviour must not change. A test should cover four cases: a null other, a null m_fileSystem, each field that does not match, and the end-sector comparison, checked for equal, shorter and longer volumes on both FAT32 and exFAT.